The first seconds after signing in are unreliable. The dock appears before it takes clicks, so a click on a module right away is lost. Internal staff who open the administration from the dock's bottom strip right away probably do not get all six pages. After a silent install, the first sign-in downloads virtual.dll again, although the setup has just installed it. Clicks on the dock should work as soon as it shows. Staff should get their whole administration. The first sign-in should fetch nothing the setup already installed. The user-path tests should prove all three, because this is the first impression every new install gives.

Today `Quenvaro::EsperarDock` waits for the dock window and then also for the sign-in window to go away. Its comment explains why: the dock shows before it reads the module list, and the sign-in window closes only once it has. The administration tests work around the same gap by clicking the bottom strip until the window shows. So every user-path test acts only after the whole sign-in has finished, and none of them can see that a click landing earlier is dropped. To reproduce what ana actually does, I split the helper. `EsperarDock(milisegundos)` returns as soon as the dock exists. `EsperarFinDelInicio` keeps the old full wait for `IniciarSesion`. Once the dock shows only when it takes clicks, the new tests can click the moment it appears.

The first new test signs ana in inside a `DescargaLenta` for her first module. It waits only for the dock and clicks the module at once. It then requires three things: the module runs at its version, no message box appears on the way (through `EsperarSinCuadros`), and the cloud was asked for the archive. Because the module's window title is checked, a click that did nothing cannot pass. The module process may outlive the exit, so the test waits until its exe is gone before `Desinstalar`. Screenshots of the dock and the module leave evidence of what the user sees.

The second test signs in as soporte and clicks the bottom strip once, not repeatedly. It waits for the administration title, then counts tabs by their pixels. Under Wine a window that has just been shown moves a moment after it reports its place, so the tab count is read only once the blue band of the page runs its full width. The counting, that band check and the strip coordinates currently live privately in the administration pages' test. I move them into a shared `VistaOpciones` so both tests use the same definitions and the two copies cannot drift. The expected count is six: Contraseña, Usuarios, Permisos, Grupos, Textos and Tarifas.

The third behaviour concerns installation. The setup's `RegistrarLanzador` records virtual.dll at version 1, while the cloud publishes `NubeLocal::kVersionVirtual`. The row should use that constant. A further case matters too. The file can be present and identical to what the manifest describes, yet have no row, as when an older setup installed it without one. On Windows such a file can be held as a loaded library and cannot be replaced. `InstalarApp` should then record it as it is rather than download a replacement. Wine lets a loaded file be replaced, so the installation test holds the file open with read sharing to imitate Windows.

In the end-to-end test I serve the launcher's catalogue on `/1/l` through a counted fault that lists Quenvaro and virtual at their published versions. I serve the virtual.dll archive through another counted fault. Checking that the catalogue was served proves the counts belong to this run, so a zero download count means something. Before signing in, I open the installation's configuration and assert `AppAlDia` for virtual at the catalogue's version, then close it so the program can use it. The existing installer-window path currently expects one download of virtual.dll and a recorded version of 1. It must now expect zero downloads and `kVersionVirtual`.

The older-copy installation test also needs a look. That copy must genuinely differ from the published module for the test to remain meaningful, so I append bytes after its image to keep it distinct. Finally, the header comment of the user-path file grows to describe these first seconds at the dock.